When the live potentiostat graph is cleared between two programs, the first sample of the next program can land at an enormous time instead of at zero, because its time wraps past 2^32 ms. After a clear, a new run should start plotting at time 0.

Right now XYGraphModel::Clear resets the min/max ranges, m_run and m_longest, and also sets m_started back to false. My reading is that once m_started is false, Add no longer compares the incoming counter with the last one it saw, so it does not treat the new program as a counter restart. The time is then probably computed against the stale m_origin. A counter such as 200 that sits below that origin wraps as an unsigned difference into a value past 2^32 ms. The fix I want is for Clear to leave m_started and the last counter alone, so the next Add still sees a new run and starts it at zero.

Resetting the origin inside Clear would not work, because Clear cannot know what the next counter will be. Rebuild calls Clear and then takes m_origin from the front of the list, so it has to set m_started to false itself; it starts from scratch with a known origin. The test appends to the existing run test: Clear, then Add a sample with counter 200, and expect CurrentTime x to be 0.0.